In the deprecated Lua label bindings, calling `disableShadow` with an argument of the wrong type, such as a table where a boolean flag is expected, should leave the label unchanged. A label's shadow that was enabled by `enableShadow` should stay enabled. The behaviour needs a regression test so it does not silently break.

The test table for the deprecated label bindings already covers argument counts, such as `LabelBMFont:create` with one argument and `getString` with an extra one. It has no case for an argument of the wrong type. `disableShadow` probably takes an optional boolean update flag. If the binding coerces a table into that flag, or treats any argument as a signal to turn the shadow off, a call like `disableShadow({})` would clear `shadowEnabled`. The intended behaviour is that a flag of the wrong type changes nothing.

I'll add a case that creates a `LabelTTF` with 't', 'Arial' and 12, calls `enableShadow` with a size table, 1 and 0, then calls `disableShadow({})`. It returns `tostring(getTextDefinition().shadowEnabled)` and expects "true". The binding code for `disableShadow` still needs a look to confirm that it rejects a non-boolean flag rather than coercing it. I also need to check whether it reports an error. That matters because this test expects a plain return value of "true", not an error message.